The blur's rounding takes a separate, slower path on builds whose floating point keeps extended-precision intermediates, such as the 32-bit Windows build on x87. Every build should round the blurred bytes by the same vectorisable double arithmetic and give identical results, with no per-platform special case.

Today RoundHalfEven has two versions chosen by FLT_EVAL_METHOD. When it is 0, the function adds and subtracts 1.5 * 2^52. That drops the fraction bits, so the FPU's default mode rounds to nearest, ties to even, and the loop vectorises. Any other setting falls back to std::nearbyint. The reason is that x87 extended intermediates would keep the fraction through the shift. The fallback is a library call in the hot loop, and it leaves one build on different code. I'd rather have the 32-bit Windows build evaluate doubles through SSE2, so that FLT_EVAL_METHOD is 0 everywhere. Then I keep the shift trick alone and replace the preprocessor branch with a static_assert. A build that slips back to extended evaluation then fails to compile instead of quietly losing its rounding.

The build configuration for the 32-bit target still has to be checked so that it really selects SSE2. The comment on the Windows test changes too: it currently describes x87 extended intermediates, and after this it only needs to say that both Windows builds produce the bytes of double arithmetic, like every other build. That test should pin the kernel and the blurred bytes exactly, including sums that land on a half. Those are where the ties-to-even rounding shows.